Several places in the codebase read a whole file into memory, each in its own way. The bundle installer has a local POSIX read loop. The bundle store's pointer and version reads, the window-geometry load, the log tail and the command-line read from /proc each use ifstream. They treat errors, directories, FIFOs and /proc files differently, and some fail silently. Whole-file reads should behave the same everywhere: they should refuse non-regular files without blocking, report failures with a reason, and read files whose reported size is wrong.

The installer's `read_whole` opens with `O_RDONLY | O_CLOEXEC` and sizes a byte vector from `fstat`. It then reads in a loop, adds 65536 bytes whenever the buffer fills, and retries on `EINTR`. The file is wrapped in a `FileDescriptor` guard. This loop is sound, but it is private to this file. Sibling code does the same job with ifstream and gives no error reason. The shared files header now offers a `read_whole_file` that returns `Result<std::string>`. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, and it rejects directories and non-regular files. It keeps the same size-as-hint growth loop, so a file that grows, or a /proc file that reports size 0, still reads in full. So I delete the local helper and include that header.

The catch is the type. `install_zip` takes a span of `const std::uint8_t`, and the shared reader yields a string. Rather than add a byte-vector overload, I build a span over the string's data with a `reinterpret_cast` to `const std::uint8_t*` and its size. This copies nothing, and the string stays alive for the whole call. The error path still wraps the reader's message as "read shipped bundle: …".

A test should install a seed from a normal `bundle.zip` and check that the bytes reach `install_zip` unchanged. It should also check that a directory named `bundle.zip` fails with a message rather than hanging or returning empty bytes, and that a missing archive surfaces the OS reason.